Field strengths in this model depend on the mesh size and on how an object is turned, and they should not. An external field of a given strength gives a stronger field in the middle of a fine mesh than of the 50 × 50 one. A source object carries its stated strength on every '+' or '-' cell, so a finer mesh or a slanted side changes its total. Slanted rectangle outlines can also leave rows without a mark, so the walks that find inside and outside leak through the wall. The same settings should mean the same field at every size and angle, and the default mesh's results must stay exactly as they are.

AddExternalField scales the sheet strength `s` by 0.7071 when both indices are set, and the end corrections come from it as e = 0.65625 × sEff. The existing test says the corrections away from the sheets show k = W × MeshSizeFactor / 60 times their weights. The sheets sit at the grid's edge, and that edge moves outward as the mesh grows, so one strength gives a field in the middle that grows with the factor. I will divide the strength by the factor before anything else. Then k comes out as W / 60 at every size, and the expected values in that test become 1.6, 2.0, 3.0 and so on, in place of 1.808 and 2.34. The division should be done in double against the decimal value of the factor, not against the rounded float. So I will split out a MeshSizeFactorExact that returns a double and keep MeshSizeFactor as its float cast, so its callers are unchanged. The case for 50 can go, because the default already returns 1.0.

AddSources gives each '+' cell and each '-' cell the stated strength, and the larger set shares the smaller set's total. A cell of a finer mesh is smaller, so the same object puts in more current as N grows. A slanted side of length L marks only max(|dx|, |dy|) / sx cells, where a straight side would mark L / sx. I will compute a per-cell scale of 51 / (N + 1) and, for rectangle kinds, multiply it by hypot(dx, dy) / max(|dx|, |dy|). I read dx and dy from record slots 4−2 and 5−3, which I take to be the ends of the side that carries the sources; the record layout still needs a look. If the marked extent is zero the side has no length, so I leave the ratio out rather than divide by zero.

The default mesh matters most. At N = 50 the mesh ratio is exactly 1.0, and a straight side gives hypot(dx, 0) / |dx| = 1 exactly. So when the scale is 1.0 I keep the current single-precision sharing unchanged, and a straight object at the default size reproduces its source values bit for bit. Any other scale goes through double and is rounded once. A slanted magnet at N = 50 now takes the double path on purpose, because its old values were wrong. The turned-magnet test has to change: each cell should carry 6 × 140 / (140 cos 0.4), and the other set that value times min / max. The check becomes a tolerance, while the net sum must still be near zero.

The outline leak is a separate problem. TraceLine steps in floating point, and on a slanted edge it can skip a row. Then nothing blocks the outside and hole walks on that row. I could try to make TraceLine itself exact, but changing how every edge rasterises would shift cells in existing models. A closing pass after the four edges is traced only fills rows the tracer left open: each row between the top and the bottom gets a mark on either side of the middle, at the cell the exact edge crosses, with that edge's own mark. An outline that was already closed is left alone. To do that I will keep the four edges with their marks in an array, trace them in a loop, and hand the same array to CloseTracedPolygon. The '+' and '-' sides then keep their polarity in the filled cells too.

TraceCircle has the same fault when a centre lands on a cell boundary, and in the other file it gets the same per-row cover.

Tests should cover: end corrections at W / 60 at each of the six sizes; a slanted rectangle at N = 50 and at a finer mesh giving the length-over-height share per cell; unchanged source values for a straight object at N = 50; and a slanted outline and a boundary-centred circle that leave no row open.